A data-check repair only reports each code's size before and after, as bytes. Neither the text report nor the JSON says what was actually fixed: a dropped partial trailing record, removed duplicate dates, or re-sorting into date order. Users need to see what changed and whether it was safe.

Right now DataCheckJob::repairCode records only the code and the byte counts before and after. checkReportText and checkReportJson print just those two sizes. The repair itself strips a trailing partial record, drops records whose date appears again, and sorts into date order, but none of this reaches the user. I'll add three fields to Repair. The trailing piece is bytes.size() % kRecordSize. Duplicates are whatever whole records remain once the before and after sizes differ, divided by kRecordSize. That works only because the partial remainder is lost in integer division, so I should make sure no other step changes the size. I won't re-sort to detect reordering. Instead I'll look in findings_ for an OutOfOrder finding on the same code.

The text report lists only the non-zero kinds, ahead of the byte counts. The JSON always carries all three keys, so consumers see a fixed shape. In the existing DataCheck repair test, code 1301's single repair should be pinned at 3 partial bytes, 1 duplicate dropped, and reordered true. The idempotence half of that test should stay unaffected.